The encoder can only take an entry whole. The caller has to hold the entire entry in memory, and the packed result is collected in one buffer before anything is handed back. For very large files this makes memory grow with the entry's size. I want the encoder to accept an entry in pieces as it is read and to hand packed bytes back as they are produced, so that memory stays bounded. The packed output must be byte-for-byte what whole-entry encoding gives today, at every level. Giving up on incompressible large entries and rolling back must keep working.

Today `EncodeInto` appends the whole entry to the finder, remembers `savedSize` so that `Rollback` can truncate back to it, and parses from the entry start to the end. A large entry first gets a 64 KiB probe, and the entry is given up when the probe's estimated bits reach 98% of its size. At the end `BlockWriter::FinishEntry` appends everything to a `std::vector`. So the window holds the whole entry, and the output exists in full before the caller sees any of it.

To take input in pieces I need a begin, feed and finish sequence, with parsing running as bytes arrive. The search may only run where it sees what it would see with the whole entry present. The longest match and the 8-byte hash read look ahead of the position being searched, so a step runs only once `kLookaheadBytes` past its stop is in, or once the entry is complete. The previous entry's tail is entered into the finder (`EnterPreviousTail`) only once that much of the new entry, or all of it, is in. Feed splits input into pieces of at most 1 MiB, so pumping happens often. Bytes beyond the declared size are ignored.

I could simply parse whatever has arrived, but then the output would depend on how the input was split, so I rule that out. The parsers have to resume exactly. The fast parser's run of literals and the chain parser's pending best match and its gain become members, and a `Start` resets them at each stretch. The cheapest-path parser already works in segments, so I expose `SegmentEnd` and parse one segment per step. That way segment boundaries stay the same as before. The fast, greedy and lazy parsers step by 256 KiB. After each step the finder slides out data it no longer needs, and `pos`, `entryEnd` and `stretchEnd` shift down by the dropped amount. `Rollback` then asks the finder to drop the entry rather than truncate to a saved size.

Giving up constrains the output. While probing, nothing may leave, because a given-up entry is stored and must not have sent any packed bytes. So draining happens only once the probe has passed. The probe check moves into the pump loop and fires when the probe stretch ends, before the stretch is restarted to the entry's end. `BlockWriter` gains a drain, and its `FinishEntry` hands the remaining bytes and the alignment zeros to a sink. It counts in 64 bits, because a streamed entry may not fit `size_t` arithmetic assumptions in the same way. The zeros go out in small chunks.

I keep `EncodeInto` as a wrapper. It collects into a local buffer and appends to the caller's vector only on success, so that a give-up still returns 0 and leaves `output` untouched. An empty entry still returns 0 before anything begins. An alignment of 0 is treated as 1, as before. `FinishEntry` pumps once more, now with everything in, so the last stretch and the tail are parsed.

Tests should pin down that feeding the same entry in one piece, one-byte pieces and odd sizes gives identical bytes to `Encode` at every level. This should hold for solid and non-solid entries and for entries larger than the window, so that sliding is exercised. A large incompressible entry must still be given up with no bytes emitted, and a rollback after it must leave the next entry's output unchanged. Alignment padding must come out right, including an alignment of 0.